The simulated radio in the test support code doesn't behave like real Kenwood, Icom and Yaesu radios. When one of those radios is taken to another band by a frequency command or a band key, it recalls the mode that band last used. The simulation keeps whatever mode it had. Because of this, tests and hand trials can't show that the program's tuning still ends in the intended mode on such radios. We want this recall available as an option, and tests also need to see every byte the radio was sent.

Right now the simulated radio base class stores frequencyHz and mode as plain fields. Anything that tunes it just writes frequencyHz, so the mode never changes on a band change. That hides a real problem. The command plan sends the mode before the frequency, and a real radio that recalls the band's last mode then overrides that mode. The plan is going to repeat the mode command after the frequency. To test that honestly, the simulation has to reproduce the override, and a test has to be able to read the order of what went out.

I'll add a tune(hz) method that the frequency command and the simulator's setFrequencyHz both go through. It is off unless bandMemories is set, so existing tests keep their current behaviour. When bandMemories is on, tune looks up the amateur band for the old and new frequency from a table of band edges in kHz, with both edges inclusive; anything outside the table is general coverage, keyed as 0. If the band differs, tune saves the current mode under the old band. It then restores the new band's saved mode, or, for a band never visited, LSB below 10 MHz and USB above, as voice operators use them. Moves within one band leave the mode alone. General coverage counts as one "band", which is probably good enough.

Alongside this, a received byte array records everything the port delivers. The simulator appends to it under its mutex and exposes it, and the command-line simulator gets a --band-memories switch. Tests should pin down the following: with memories on, tuning from one band to another and back restores the earlier mode; an unused band starts in its voice sideband; and the plan's repeated mode command wins.